After a peripheral controller or DMA unit runs its combinational step, the simulator throws away what it knows about that unit's bus-facing step. On the next pass the bus-facing step runs again even when the bus looks exactly as it did, so idle units keep paying for work that changes nothing. The simulator should treat a combinational step as having done that bus-facing work for the bus it saw, and skip it until the bus changes. The clock-edge memo should also remember the whole controller and device rather than a hand-picked list of their parts.

Right now `KpCombinational` and `DmaCombinational` memoize the combinational step by a bus `view`. On a hit they replay the stored outputs; on a miss they run `Kp_Combinational`/`Dma_Combinational` plus `Dev_Combinational` and store the result. Either way, `RunPass` then calls `cache_.Forget(d)` unconditionally, and that probably clears the unit's bus-step memo in `cache_.units[d]`. So the next time the bus-facing step is checked against its view, it always finds nothing and runs again.

The combinational step reads the bus the way the bus-facing step does and sets what that step sets. Once it has run, or been replayed, for a given `view`, the bus-facing step has in effect already run for that view. So I add `CombinationalDone(d, view)`. It marks `cache_.units[d]` valid with that view and calls it done. It also has to clear what depends on the unit's data-register input, because that input may now come from a different source. That means `drValid` on the unit, the group entry at `(d - 1) / 4` in `groupValid`, and the cache-wide `drValid`. I call it on both the hit path and the miss path, after the drive-change check and before returning or storing.

In `RunPass` I move `cache_.Forget(d)` inside the branch that calls the plain `io.Kp_Combinational`/`io.Dma_Combinational`. That path does not go through the memoized functions, so nothing records a view for it and forgetting is still right. I could have kept the unconditional `Forget` and re-validated afterwards, but that order would wipe the record I just made. I could also have kept the bus memo separate from the combinational memo, but then the same bus view would be tracked twice and the bus-facing step would still run once needlessly after every combinational step.

The edge memo is the second part. `EdgeMemo` currently keeps separate byte copies of the unit state and signals and the device state, signals and inputs. `EdgeMet` and `RunEdge` list each one by hand. I template it on the unit type instead, so `KpEdgeMemo` is built on `PeripheralController` and `DmaEdgeMemo` on `DmaController`, and it keeps the whole controller and the whole `PeripheralDevice` as bytes. `RunEdge` snapshots both, runs the edge, and counts the edge as a change-nothing only if both are byte-identical afterwards. Since the edges write only the two states, this should accept exactly the same cases as before. The benefit is that nothing new in the unit or device can be left out of the key by accident. One thing still needs a look: padding inside these structs. If padding bytes can differ between otherwise equal objects, byte comparison will only cause extra misses, never wrong hits. But the snapshot taken before the edge must be compared against the same object after it, and it is.

Header changes go with this. `CombinationalDone` gets declared in the simulator class. The memo struct moves to the one-parameter template, and that raises the memory per unit to the full struct sizes, which seems fine.

Tests should check several things. A Kp unit and a DMA unit whose bus is unchanged after a combinational step should not rerun the bus-facing step, and a changed bus view should rerun it. After a combinational step, data-register selection for that unit's group should be recomputed. The non-memoized `RunPass` path should still forget. Whole-machine traces with and without the caches enabled should match exactly, including edges where an idle unit meets the same inputs repeatedly.